When a picture is opened, its document window appears wherever the workspace puts it. That spot can lie under the floating panels shown over the document area, and the window stays large even for a small picture. A new window should keep clear of the visible panels and use the free part of the area. Further windows should step down from it, and a small picture's window should shrink to fit the picture at its zoom.

Today openWindow creates the ScheduledWindow, gives it a DocumentViews, shows it and activates it, and nothing decides its size or position. I need three things. First, a rectangle of the area that no visible panel covers, and Tilvaner is the right place to work it out because it owns m_panels. Second, the workspace places the window within that rectangle and cascades later windows by a title-bar step. Third, DocumentViews shrinks the window to the picture once its zoom is known. To use the views after the try block, I hoist their pointer out of it. Placing must come before shrinking, so the shrink measures against the placed size.

For freeArea, panel frames are in screen coordinates, so I move them into area coordinates with areaOrigin. I skip panels that are missing, hidden, or don't touch the area. A panel whose middle lies left of the area's middle pushes the left edge past its right side plus an 8-dot gap. Any other panel pulls the right edge in. Panels stacked on the same side are taken by max or min. If less than a third of the width is left, I return the whole area rather than squeeze the picture; a more exact free-region search seems overkill. The test should open a 200-dot and a 1200-dot picture. Neither window may overlap a visible panel. The small one's view should be exactly the picture plus its frame. The large one should reach to near the palette panel and down to the area's bottom.